The recorder tests that measure how far a slow encoder lets the recording fall behind build their lag tracker by brace-initialising it from the config's frame rate. That construction is fragile and probably fails or warns on some compilers and settings. These tests should build cleanly everywhere, with unchanged behaviour, so the lag checks keep running.

Lag is a plain struct. It has a double fps, optional first and last_sent_at time points, and last_written set to -1 by a default member initializer. Both the test for an encoder taking five pictures a second and slow_recording_child create it with aggregate brace initialisation, Lag lag{c.fps}. Aggregate initialisation of a struct that has default member initializers is not accepted by every language mode. Brace initialisation also refuses narrowing, so if c.fps is not already a double, the build probably breaks or warns, depending on the compiler and flags. I still need to check the type of c.fps.

I'll give Lag an explicit constructor that takes the rate and sets fps. The other members keep their in-class defaults. Both call sites switch to parentheses, so the conversion to double happens through the parameter and no narrowing rule applies. Making the constructor explicit prevents a bare number from silently turning into a Lag. Nothing else should construct Lag, but I'll search for it. No new test is needed. The existing tests only have to compile and pass as before, which shows the lag measurement is unchanged.